The class names across the codebase still carry old MFC-style prefixes and abbreviations, such as CVarnelDoc, CVarnelView, CMyStatic, CScreenWindow and CField. They say little about what each class is, and they make the core code hard to read and navigate. We want descriptive names throughout, including the report commands (Make HTML, Print, Send HTML as Mail), with behaviour left exactly as it is.

The report commands take a CVarnelView for MakeHtml and PrintReport, and a CVarnelDoc for MailAttachmentName and SendHtmlAsMail. They include document/CVarnelDoc.h. The header forward-declares both classes. As part of a project-wide rename, the document class becomes Worksheet and the view/calculation class becomes WorksheetCalculation, with the headers renamed to match. This file only needs its include and the four signatures updated. The bodies stay untouched: they still call view.Folders(), doc.PathName() and SetModifiedFlag, so those members have to keep their names on the renamed classes.

I considered adding type aliases so the old names keep compiling. I rejected that because the point is to drop the old names, and aliases would let them linger. One collision needs care: the test fixture already defines a class named Worksheet, so it has to become CaseWorksheet before the document class can take that name. Other call sites also need a look, including the CLI, the Qt view, and anything else that included CVarnelDoc.h or CVarnelView.h. The header's forward declarations must change together with the definitions, or the linker will see mismatched signatures. Since behaviour is unchanged, the existing golden/report tests should pass unmodified. What they should pin down is that the attachment name and the HTML output are identical before and after the rename.